There is no way for tests to watch or step into a resumed install. When recover() picks up an install that an earlier run left half done, forward() runs with resumed set and calls none of the test hooks around each move. So the resume path cannot be tested at each move, for example to stop it partway or to check the order it goes in. Tests need a hook that fires after each move of a resumed run, reachable from the install and from the job.

Today InstallMoves::forward() with resumed true makes the missing folders and moves but skips beforeMove_ and the other per-move hooks, as its comment says. That is right for the fresh-run hooks: existing tests probably expect them to fire only once, for moves made now. But it leaves resumed runs with no test hook at all. I could make the existing hooks fire on resume too. That would change what current tests see, and it would mix the fresh and resumed cases, so I'll add a separate afterResumedMove_ instead, with the same (int, QString) shape as beforeMove_.

I'll call it at the end of each iteration of the move loop, guarded by resumed. It then fires for every move, both those made now and those the journaled run already made, with the move's index from 0 and its destination. It comes after the stop check that returns EINTR, so the move at which forward() stops gets no call. I'll update the header comment so it says that only this hook runs on resume. StagedInstall needs a pass-through setter, and so does the job class, which also gains setBeforeMove. A test should recover a half-done install and check three things: the hook sees indices in order starting at 0, it covers moves made earlier, and the fresh-run hooks stay silent.